The listing command tests should check the built program the way a user runs it: as a separate process, looking at its exit status, output and files. Today one test instead calls the CLI inside the test process. That ties the suite to internal CLI and listing headers and checks the same behaviour twice.

The test file already runs the tool as a child process, which is why it includes sys/wait.h. The existing cases, such as FailuresExitWithTheProgramsMessage, check the exit status, the message and the files left behind. InProcessExportMatchesTheListingFileName is the odd one out. It calls runCli directly with string streams, and that needs ListingCommands.h, CliApp.h and <sstream>. Through that call it asserts two things about the export of built-in file 12: exactly two pages, counted by form-feed lines, and a "File Name" header line naming band12.k70. I want the suite to depend only on the program's outside behaviour, so the CLI entry point can change without this test breaking. So I'm dropping this test and those three includes, and leaving the subprocess-based cases as they are.

Before I do, I need to check that the remaining tests, or a subprocess-based one, still cover the page count and the file-name header for a listing export. If nothing does, that coverage should come back through the child-process runner and not through the in-process call. I also need to check that no other helper in this file still uses the string-stream types or the CLI headers once they are gone, so that it still compiles.